HTTP remotes need firmer guarantees about credentials and broken responses. When a remote URL carries a user name, such as alice@host, that name should be passed to the configured credential helper as the user being asked about. It must not be sent to the server as a login on the first request. A response that the server cuts off mid-way should reach the user as a read failure, not some other error. Both behaviours need tests.

The failure table in FailuresReachTheUserWithTheirMessages covers wrong content types and a 404, but not a response that the test server truncates. I am adding a "cut" mode that expects an empty code and the message "Git HTTP response read failed". This probably depends on the test server supporting that mode, so I still need to check it. For the user-name case I insert "alice@" right after the "//" of the "auth" URL. The credential helper is a shell function that writes its stdin to a temp file and answers with username=mallory and a password. The fetch must succeed. The recorded request must be exactly protocol=http, host=127.0.0.1 with the server's port, username=alice, and a blank line. That pins down both the fields and their order.

The helper deliberately returns a different name. This shows that the name in the helper query comes from the URL and not from the helper's own reply. The test also asserts that the server's first recorded request has no authorization. That shows the URL user name is not turned into a login before the server issues a challenge. Whether a challenge counts as Basic goes through offers_basic. I am moving it out of the anonymous namespace and declaring it in the header so it can be unit-tested directly. Its tests cover case-insensitivity, Basic inside quoted parameters of other schemes, escaped quotes, unterminated quotes, and look-alikes such as "Basicish" or "basic=1" parameters.